Films misbehave in three ways. A stopped film sought to where no later frame follows (its last frame, a one-frame film, or past the end of a truncated file) and then played shows nothing in its rectangle. A film whose frame rate changes partway reports the wrong number of frames, so grabbing frames by number fails near the end. AVI films with reordered frames whose packets carry only decoding times get frame times that lag behind the picture, and get worse after a seek. Each position should show its own frame, and every frame should be countable and reachable by number.

Today `PlayStep` draws only when it has just moved a newer frame into `shown` (`fresh`). A seek while stopped decodes up to the target and calls `Show`, but nothing draws that frame while the film is stopped. When play starts, no later frame replaces it if the position is the last frame, a film of one frame, or past where a cut file's frames end. The rectangle then never receives the frame. I add a `shownDrawn` flag. `Show` clears it, both paths in `DrawShown` set it, and `MacAttachMovie` clears it because a new window has nothing drawn yet. `PlayStep` then also draws when a frame is shown but not yet drawn. This is simpler than having the seek draw directly, which would need the window and the box set up at that point.

Frame counting in `MacOpenMovie` takes `duration / frameDuration` whenever there is a frame duration. For a variable-rate film (red at 25 fps, then blue at 10), `r_frame_rate` is not the real spacing, so that quotient is wrong. I use the quotient only when `r_frame_rate` and `avg_frame_rate` agree to within a relative 1e-3, which means the rate holds throughout. Otherwise I trust `nb_frames`. Where the container lists no count (Matroska, probably), I count the video packets with a full read of the file. If that yields nothing, I fall back to the quotient. Reading the whole file costs time at open, but it happens only for uneven films without a listed count. The header comment for `MacGetMovieFrameCount` should say the same.

The B-frame AVI case is the subtle one. Its packets have a dts and no pts, and with `has_b_frames` the decoder's `best_effort_timestamp` trails the frames. After a seek to a key frame the guesses shift further, so no per-frame correction can be trusted. I detect the case once at open: a frame duration must be known, `has_b_frames` must be above 0, and the first video packet must carry a dts but no pts. For such a film, `DecodeVideo` stamps each frame as the stream start plus `framesFromStart` times the frame time, in the stream's time base, and ignores the decoder's value. That numbering is valid only if counting begins at the first frame. So `SeekTo` always goes back to the file's first byte and resets the counter, and the callers keep passing over frames up to the target. Long films seek more slowly this way, but every position lands on its true frame.

Inside `SeekTo`, the target time and the final byte-seek fallback must use the effective position, which is 0 for such films, rather than the requested seconds. Otherwise a film timed by count could miss the fallback when both seeks fail. The counter is reset on every seek, which is harmless for other films because they never read it.

Both new probes leave the demuxer wherever they stopped reading: after the whole file for the packet count, after the first video packet for the timing check. I still need to confirm that the code after open positions the demuxer before the first frame is decoded, probably through a seek to the start. The offscreen allocation follows directly, so I will check what comes after it.

Tests should cover seeking while stopped into the last frame, into a one-frame film, and past the frames of a truncated AVI. Each should then play, and the film's colour must be in the rectangle when it ends, with a CDXL row checking the player's own engine. A variable-rate Matroska film should report 50 frames and grab frames 25, 26 and 50 in the right colours, refusing 51. A B-frame AVI should show the right frame at positions reached both by playing and by seeking.